The product window's header leaves every widget pointer public, from the product frame and its captions and boxes down to the "自動" and "ラベル印刷" buttons, so any code can reach in and change its fields. Only the window itself should touch them; other code should go through its public actions.

Right now the widget members sit under the public section, straight after printLabels(). The loadEntry, saveEntry and gridRow overrides come after them under protected, and then private starts with buildProductFrame, buildCompositionFrame and computeAmount. So the layout exposes every box and button by accident. The item and supplier code is also moving away from the shared CurrentPurchaseItem and CurrentSupplier copies, and searchItem now reads an item into a local value. That makes this a good time to close the window's own state as well.

The fix is only a reorder. The protected overrides move up next to printLabels(), and private begins before productFrame, so the widgets and the build helpers share one private section. Nothing else in the class changes. Before doing this I still need to search the project for outside code, such as tests, pickers or other windows, that reads these widgets directly, and change it to use the window's public actions. The check for this is that everything still builds and the product window behaves exactly as before.